The simulator's main window gives no way to watch how plant values change over a run. Users want trend windows they can open from the main menu. The windows should follow the run as it ticks, and the ones left open should come back at the next start. They should also reflect a resumed snapshot's history, so operators can see the course of the run and not only the current readouts.

Today TForm1 holds the panel, the zoom, the speed and snapshot menus, but nothing shows a history of values. The console core now keeps a TrendHistory: it adds a point at each tick record, clears it when a new run starts, and reads it back from the run file when a snapshot is resumed. The window still needs something that shows it. I'll add a forward-declared TrendWindows, owned as a child of the window through a raw pointer, alongside zoom_ and the menu helpers. It is built from core_->Trends() and the settings file so it can remember which windows were open. Its menu is inserted before Sg1's menu.

DrawPanel already refreshes the speed and snapshot menus, so it also calls Redraw, null-guarded like those. The trend windows are meant to redraw only when their history has changed, which keeps redraws cheap. OpenKept runs in FormActivate after the panel is drawn, and is skipped when an end is requested. A Trends() accessor lets tests reach the windows. Tests should check that the menu sits before Sg1, that kept windows reopen, and that Uj1 clears the plots.